When the scheduler loads its events, every date conversion looks up the current time again to find the year for dates written without one. A load that spans New Year can then read events with different years. Every event in one load should share one moment, and repeated clock reads should stop.

Today `Services::CDate` calls `ParseDate` with `Year(Now())` on every call. `LoadEvent` already gets a `now` from its caller, but each StartTime, StartDate and LastRun conversion still asks the clock for the year, and the StartTime path first formats through `FormatText`, which reads `Year(Now())` too. The year is therefore fixed neither per load nor per event.

I'll give `CDate` an overload that takes `current_year`. The existing signature stays as an inline wrapper that passes `Year(Now())`, so other callers don't change. Loaders work out the moment once: the year and the default StartDate text, kept in a small struct that `FillListWithEvents`, `LoadScheduleReport` and the event form build and pass to `LoadEvent`. StartTime drops the format-and-reparse step. It parses with the given year and keeps only the time of day, and otherwise falls back to the number path. A test should pin a year-less date to the year of the supplied moment. It should also check that "0" in LastRun still reads as never.